Connecting to an SQLite database that another session currently holds fails outright, even when this session only wants to read. Connecting sets the write-ahead log and full flushing on every commit, and those settings need the file. The embedded ODBC data source also asks the driver for the same settings when it connects. What is wanted is for the connection to succeed anyway, for reads to work, and for the settings to be in place before the session first writes. A write should still fail as busy if the file is still held then, and every commit should stay flushed.

Today `SessionState::Connect`, for SQLite, sets the busy timeout and then runs `PRAGMA journal_mode = WAL` while ignoring its result. It then makes `ready` depend on `PRAGMA synchronous = FULL` succeeding. If another session holds the file, that pragma can fail once the busy wait runs out, and the whole connection is refused. Nothing about reading needs these settings. They only matter for commits. The embedded ODBC ini also writes `JournalMode = WAL` and `SyncPragma = FULL`, so the driver probably tries the same thing at its own connect, and I expect that to fail in the same way.

I want to defer rather than retry harder at connect time. Waiting longer in `Connect` would only move the failure somewhere else. Dropping the settings would lose the promise that every commit is on disk. I'll put both pragmas in one member function on `SessionState`. `Connect` tries it once, and if it fails a `durability_pending` flag is set, only when the connection is otherwise ready. The journal mode failure stays ignored, as the existing comment already allows (old-mode readers, a folder where the log cannot be made). Only `synchronous` decides success. I'll drop the two lines from the ODBC ini so the driver doesn't fail the connect first. Other tools on that data source then no longer get those settings from the ini. The journal mode is stored in the file once a session sets it, but flushing is per connection, so those tools rely on their own settings for it.

In `ExecuteSql` I'll retry the pending settings right before a write and before `BeginTransaction`, so the pragmas never run inside the held transaction. That is only done when not `in_transaction`. If autocommit is already off, the flag stays pending until a later write outside one. If the retry fails, I'll report it as a failure of the user's write through `state.Failed`, with the SQL text and log file. The diagnostics should be the pragma's own error, so the function takes an optional `QSqlQuery*` and moves the failed statement into it. That is why `<utility>` is needed. On success the flag clears, so later writes skip the check.

Edge cases to keep straight: a session that never writes never pays for the retry. A write that finds the file still held fails as busy, which matches the described outcome instead of silently writing without full flushing. PostgreSQL and other DBMSs never set the flag.

A test should hold an SQLite file with a lock from a second connection, connect, and check that the connect succeeds and a read works. A write while the lock is held should fail with the pragma's error attached. After the lock is released, a write should succeed and `PRAGMA synchronous` should read FULL on the session. Where the folder allows it, the journal mode should read wal.